When the window opens, it takes a computed "default" size: the field grid beside a chart, plus some menu-bar height, capped to the screen. On large screens this leaves the window smaller than the room available. It should open filling the available screen area, less the frame, and never smaller than its minimum size.

Right now PlaceOnScreen resizes the window to DefaultSize(), bounded by the available size minus the frame and expanded to minimumSize(). DefaultSize() builds its answer from fieldGrid_->SizeOf(0, kFieldCount, 3), twice kChartMinimum's width, four menu-bar heights and a fixed 40 pixels. It is a guess at a comfortable size. Wherever the screen is bigger than that guess, the window opens short of the room it has. I could retune the formula, but any fixed estimate will fall short on some screens. So I'll drop it and size straight to the available area minus the frame, still expanded to minimumSize(). With no other caller, DefaultSize() and its declaration in the header both go.

The frame estimate stays as it is, including the fallback used when frameGeometry() has no size yet. So do the move to available.topLeft() when the window would not fit, and the fitFramePending_ flag. If the minimum is larger than the screen, the window still overflows, and the move only places it at the top-left corner. ArrangeForRoom() reads splitter_->size(), so on big screens it will now probably choose the side-by-side layout more often. A test should check that after PlaceOnScreen the window plus frame equals the available rect when the screen is larger than the minimum, and the window alone equals minimumSize() when the screen is smaller.